Setting a key in an INI file does not always give the result QSettings reads back. Reading a key can return a different entry than QSettings returns when it first reads the file. Writing a key can put the new entry in a section QSettings never looks in for that key. A new entry at the end of the file can also be swallowed by the line before it, when that line has an unclosed quote, ends in a backslash, or has no final line break. After a set, reading the key through QSettings should return exactly the value that was written.

Today `effectiveEntry` takes, among all entries with a matching key, the last one whose section sorts at or after the one found so far. So a key written out in full under [General] yields to the same key under its own section. `withValue` decides where a new entry goes by splitting the key at its first '/'. It looks for a header with that exact name and inserts after the entries that follow the last such header. If there is no such header, it appends a new one. Both treat the file as a plain list of sections. That is not how QSettings resolves a key when it first reads a file.

From what I understand of QSettings, it looks only in one section for a key. Among the sections that have a header, it takes the last in sort order that does not sort after the key. It uses that section only when the key starts with its name. A key spelt out in full under [General] is then not looked for at all. I want one helper, `sectionFor`, that gives this section, with "" when there is none. Reading and writing should both go through it. `effectiveEntry` then keeps only entries for the key in that section and takes the last. When `sectionFor` yields "", it finds nothing. I still need to check how plain top-level keys fare through `readValue` after this.

In `withValue`, the entry goes into the section from `sectionFor`. Only when that is empty do I fall back to the key's first part. The written key is the key with the section prefix cut off, so a section like "a/b/" leaves "c". If the section is still empty, the entry goes right after any BOM, as before. Otherwise it goes after the last entry of that section anywhere in the file, not only after the last header. A section can have several headers, and the old scan stopped at the next header. The header text moves into `sectionHeader`, which keeps the "%General" escape.

The end of the file needs more care. If the last line ran out inside quotes, anything after it is read as part of it. So `nextIniLine` should record that in `IniLine::open`. In that case nothing may be put after that line. If the insertion point would lie past its start, I put the entry before it instead. I write the entry under its own header, then reopen the open line's section with a header, unless the open item is itself a header. When appending at the very end, a last line with no line break gets one. If that line ends in a backslash, it gets two, because the backslash would otherwise carry the line on. A blank line goes before a new section header, as before. I also cover the case where the last item's line reaches the end of the data, even if the bytes look ended.

I considered keeping the old nearest-section rule for reading and fixing only the write side. But then a value could be written where the old lookup finds it while QSettings does not. Both sides must use one rule.

Tests should pin these cases down:
- a key whose nearest header sorts before it but is not its prefix;
- a full key under [General] alongside its own section;
- a section with two headers, checking that the entry lands after the last entry;
- no final newline;
- a trailing backslash;
- a final open quote, both under a header and after an entry.

Each test should read the result back through QSettings and compare it with the value set.